The CPU effect kernels (vignette, retroCRT, vhsFilter and the others across the kernel sources) are still declared with the older clones annotation. I want every one of them declared with the common kernel annotation instead, so they are all built and handled the same way and no effect is left out when the shared kernel declaration is tuned.

In this file, vignette, retroCRT and vhsFilter are each marked with MTL_CPU_CLONES in front of the standard signature taking MTLKernelArguments and an MTLThreadRect. The name suggests per-function clones, probably one copy of the body for each CPU target. But the same functions in the other kernel files, such as halftoneDots, channelOffset, overlay and posterize, are being moved to MTL_CPU_KERNEL at the same time. Leaving these three on the old macro would make them the odd ones out. What each macro expands to still needs a look in its header before I rely on either one.

I am changing only the annotation. The signatures stay the same, and the bodies, which read texture(0) and write texture(1), stay untouched. That means the output should match pixel for pixel, and the check is whether these effects still render exactly as before. I am doing it file by file across the whole set of kernels, not wrapping anything, because the macro sits at each definition.

A separate file also raises slotCount from 1024 to 4096. That change is independent of this one.

After the switch, a search should find no MTL_CPU_CLONES left on any kernel definition. A test should pin down that the output of vignette, retroCRT and vhsFilter is unchanged, and that they are still found and dispatched like every other kernel.